The table module registers its routines in the service lookup table under hand-written pairs of group and index numbers, such as 5, 18 for Select and 5, 36 for LocateEx. These numbers duplicate what the service list in services.def already says. Nothing checks that a pair matches the wrapper whose type is given next to it, so a mistyped number quietly wires a routine to the wrong service. Registration should name each service once, by its name from the service list, and a routine whose type does not fit that service's wrapper should fail to compile.

Right now RegisterTables closes every open area, resets current to 1, and then calls Impl eighteen times. Each call gives the wrapper's type through decltype(&_Select) and a separate group and index such as 5, 18. The template only compares the routine's type with the decltype it is given. It never links that type to the numbers, so Impl<decltype(&_Select)>(5, 19, &SelectR) would compile and quietly register Select in Go's slot. The numbers are also gapped: 34 is followed by 36. That makes hand-kept numbering easy to get wrong.

The shared header is moving to a Register keyed by qzsvc::Id from svcid.h, with Impl taking the id as a template argument and the routine as qzsvc::Routine<service>::type. The files, clock and other modules are being converted the same way. So in this file I swap each call for Impl<qzsvc::_Name>(&NameR) and drop the numbers, which leaves the id as the only source of the slot. I could keep passing the numbers and assert they match the id, but that still leaves the duplication. Going through the plain Register with a void* would drop the type check. That is only needed for routines without their wrapper's exact type, like FopenR, reached through _Fopen's own body, or RfidCheckPwdR, which takes a record of its own, and every routine here already has its wrapper's exact type. The close-all loop and current = 1 stay as they are.

Each of the eighteen ids has to exist in svcid.h under the same name as its wrapper, _GetFieldStr and _LocateEx included. A test should check that every table service still resolves through the lookup table to the same routine as before, for example that looking up _LocateEx reaches LocateExR. It should also confirm that a routine with a mismatched signature no longer compiles.